When a user names an EPS hardcopy file and that name points at something that cannot be written, such as a folder, a socket, a loop of links or a read-only file, the dialogue goes on asking questions. The failure only comes when the write is tried. The name should be refused as soon as it is given. The run should stop and say what is at that name, before the overwrite question is asked, and whatever is there should be left untouched.

Today eps_dialogue takes the part of the name before the first blank, or the whole name if there is no blank or it starts with one, and adds ".EPS". It then checks only runtime::file_exists. If something exists there, it asks "File exists, overwrite?". A folder or a socket passes that check as "exists", so the user is asked about overwriting something that could never be written. The failure shows up later, at the write itself. I will judge the name right after building it, using the same rules the output write uses, through runtime::stop_unless_writable with FileRole::output from runtime/startup.h. Reusing those rules keeps the two judgments from drifting apart. A separate ad hoc test of the file type in the dialogue would not stay in step with the write.

The test should run through strtgr, the dialogue and endgrf with a folder or a socket at ONE.EPS. It should expect a stop with kStopFailed, output that ends with the "Cannot write … / is a folder|socket, not a file" lines, no "overwrite" prompt, and ONE.EPS still being the only thing in the directory.